The load case forms (properties, add, edit, remove) find load cases by their raw row on the load cases sheet and by counting filled rows in one column. When that sheet has blank or stray rows between cases, or cases with empty names, this goes wrong: a newly added case can land on a row that is already used, edits and removals can hit the wrong row, and the "more than one case" check can give the wrong answer. The forms should work with load cases as the workbook defines them, by their case number, whatever the sheet's row layout.

Today every form in this file works in sheet rows. `LoadEditorsEnabled` counts rows with `CountRows` on `kRecordColumn`, and the two `Load` functions pass such a count to `UserLoadCases` as a last row. `LoadCaseForm` and `RemoveLoadCaseForm` keep a `Rows` vector and give those rows to `SaveLoadCases` and `DeleteLoadCaseRow`. `AddLoadCaseForm::Store` appends at `kSelfweightRow + s.InitialCount + 1`. That sum is only right if the cases fill the sheet with no gaps. `UserLoadCases` skips entries with empty names, so `InitialCount` counts named user cases only. With one unnamed case in the list, or a gap in the sheet, the append lands on a row that is already in use.

The rest of the project now has `LoadCaseRows`, which gives the sheet rows that really hold load cases, with the self weight first. `UserLoadCases` no longer takes a last row, and it returns each case's number (its 1-based position in that list) along with its row. So the forms should stop working in sheet rows and work in case numbers. `LoadEditorsEnabled` becomes "more than one entry in `LoadCaseRows`". The edit and remove states hold `Numbers` in place of `Rows`. `CaseEdit` is built from the number, and removal goes through `DeleteLoadCase` by number. I could keep rows and just compute them from `LoadCaseRows`. But after one delete in the remove dialog the rows below would move, and number-based identity is what the rest of the code now uses. The combinations form, for example, lines up cases with `LoadCaseRows` positions.

For adding, I keep `InitialCount` as it is, because it marks where the user's new names start in `List1`. I also record the total number of load case entries, `Cases`, including unnamed ones. New cases then go to position `Cases + 1`. That is the first place after every existing case, not one computed from named cases only. I take `std::max` with `kSelfweightRow` so that an empty or missing sheet still leaves the self weight slot free. That needs `<algorithm>`. I should check that `AppendLoadCases` reads its first argument the way I now pass it, as a position after the last case rather than a raw sheet row. If the sheet can still hold gaps when adding, these two differ.

In the remove dialog, deleting a case moves every later case down by one number. After the delete I shift the stored numbers above the removed one down by one, the same way the rows used to shift. That way, a second removal in the same session still hits the right case. `RemovedNames` now records the number rather than the row. Whatever reads it in `Store`, or in other callers, needs a look to confirm it expects a number.

Edge cases: a sheet with only the self weight, where editors stay disabled and the add goes right after it. No load cases sheet at all. Unnamed entries among the cases, which are not listed in the forms but still count when working out where to append. Removing the last case in the list, and then removing another. The `SelfweightForm` and combinations changes go together with this one, so all the load case readers count cases the same way.

Tests should build a load cases sheet with a blank or stray row between cases and an unnamed case. Adding a name must not overwrite any existing case and must land after the last one. Renaming or toggling a case in `LoadCaseForm` must change that case and no other. Two removals in a row must delete the intended cases. `LoadEditorsEnabled` must be false with only the self weight present and true once one more case exists.